The image filters for trapping, edge enhancement and the digital filter each carry their own copy of the same long main. All three set up signals and stderr, parse the filter arguments, open and buffer the streams, read the PPD options, allocate the parameter block, load the device parameter file, pick a record, loop over pages and check the final close. The copies already differ in small ways and will keep drifting apart. I want that common flow written once. Each filter should supply only what is really its own, and its behaviour, exit codes and messages must stay as they are today.

Today the trapping filter's main does everything itself. It unbuffers stderr and ignores SIGTERM and SIGPIPE, so a reader that goes away turns into a reported write error. It parses 6 to 8 arguments with ZTParseFilterArgs and opens input and output as ZTStream objects buffered to ZT_IMAGE_STREAM_BUFFER. It then builds a ZTPPDSetting, reads the dump flag from CheckParamCMYK and callocs an icTrapKestinType block that it points trapParamCMYK at. After ReadDlbInfo it prints any DlbLoadMessage and selects the record with SelectTrapParamCMYK, then unpacks and maybe dumps it. Trapping runs only for non-monochrome jobs whose setting is neither -1 nor 0. Without a record it warns and copies pages unchanged. Each page goes through BeginReworkedPage plus TrappingProc, or through CopyPageUnchanged. Finally a failed close turns a zero status into 1.

The edge-enhance and digital-filter mains are the same sequence with different names, record types, selectors, unpackers, "asked" tests and page procedures. The drift is already visible. Edge enhance picks between two input-open messages depending on whether argc is 7, while trapping and the digital filter print one fixed text. Any fix to the loop or the close check currently has to be made three times.

I plan to keep the flow in the shared image-filter source and give each filter a constant description of what differs. That description holds the name, the messages, the record's byte size, the warning text, the line mode and a handful of plain callbacks. I'm choosing this over a template on the record type or a base class with virtual hooks. The runner only ever needs the block's size, and the filter-specific state (trapParamCMYK, trapParam) can stay in each filter's anonymous namespace behind small functions. That also keeps a single compiled copy of the driver. Because the runner allocates the block, the callback that adopts it receives a void pointer and casts it to the filter's type. The signal header moves to the shared source with the signal setup.

For trapping, the callbacks are small. One adopts the block, and one unpacks it and dumps it when asked. One tests the setting together with IsMonochromeColorMode. One runs TrappingProc for a page and prints the same ERROR and DEBUG lines with TrapFailureText before returning its code. Both input-open message slots get the text trapping prints today, so its output does not change. Starting the reworked page with ZT_LINE_FROM_WIDTH is probably the runner's job, given the line mode in the description.

Some ordering has to survive. Unpacking and dumping happen whether or not a record was found, which means they run on a zeroed block when there is none. The warning appears only when the job asks for trapping and no record exists. A page failure has to stop the loop with that page's code, and a close failure must not override an earlier nonzero status. The shared source also gains a faster way to move unchanged page bytes. It first drains what the input stream has read ahead, then goes descriptor to descriptor. I still need to check that the unchanged-copy path really uses it, and that it flushes output before writing around the stream.

Tests should compare stderr and output bytes before and after across several cases. These are trapping off, monochrome, trapping on without a record, and trapping on with a record, each over multi-page input. They should also cover the usage line on bad arguments, the -1 exit on an unopenable input, and a closed reader producing an error and a nonzero status rather than a silent exit. One case should feed input through a pipe so that part of a page is already buffered before the copy starts.